Test fixtures across the suite each make their own temporary directory under /tmp with mkdtemp and clean it up by hand, and they do it in slightly different ways. They should all get scratch space the same way, in the build tree, removed reliably afterward, so tests stop littering /tmp.

Right now FilesTest sets up its own directory in SetUp. It calls mkdtemp on "/tmp/olv-files-XXXXXX", stores the result in dir_ without checking for null, and calls fs::remove_all in TearDown. SetUp and TearDown also save and restore the umask. The claim, proc, agent and guard fixtures each keep their own copy of this pattern. Only the guard one checks mkdtemp's result and chmods read-only entries so that removal works. I want one shared ScratchDir helper in testing/scratch.h, and I want every fixture to use it, so directory creation and cleanup of read-only entries live in a single place.

For this fixture, I make scratch_ a member constructed with the "olv-files" prefix, and I set dir_ from scratch_.path() in its initializer. That lets the existing tests keep using dir_ unchanged. scratch_ has to be declared before dir_ so it is built first. The umask save and restore stays in SetUp and TearDown. The tests should still pass, and no olv-files directory should be left behind after a run.